Starting a worker for an accepted browser currently depends on an internal loopback listening port. The worker must connect back to it, so workers have to start one at a time while other browsers wait in a queue. There is also messy handling for workers whose channel never comes up. Each worker should instead get its command channel directly at start-up, so browsers never wait on another worker's start and the server no longer listens internally.

Right now Relais keeps a deque of accepted browsers in waiting_ and one starting_ record. The main loop polls the starting channel's listener_handle() with a timeout from milliseconds_left(), and take_worker_channel() is told whether the internal listener showed a connection. One worker starts at a time so that the connection arriving on the internal port is surely that worker's own. The destructor has to poll out a half-started worker. A file-level orphaned_clients vector keeps client sockets open for workers whose channel never arrived. All of this exists only because the channel is reached through a TCP port. CmdSocket also keeps a process-wide InternalListener bound to 127.0.0.1 behind a mutex.

I'll create a socketpair for each connection instead. The server keeps one end, and the worker gets the other as a handle number, much like -socket already passes the client. Then accept can start the worker right away. start_next_worker, take_worker_channel, start_failed, the queue and the extra poll slot all go away. `iport` is still read and saved, and the options sent to workers now carry port and iport, so workers keep refusing to fetch from either one. The worker tests should check several things: a worker started on a socketpair end asks for its options on it, the options include port and iport, and a worker that is missing a start option still closes the channel end it was given.